The test helper that runs a single test in a child process only lets a caller set one environment variable. Some tests need more of the child's environment adjusted, such as preloading a shim library. The helper should accept that extra setup, and callers that don't need it should keep working unchanged.

Today the ChildDesk constructor copies the system environment, inserts the one `variable`/`value` pair and starts the test binary filtered to `test`. A test that needs the child to load a shim, say an LD_PRELOAD library possibly ordered behind a sanitizer runtime, has no way to say so. The NFS lock tests probably build that preload themselves, and that logic looks headed for a shared Preload helper. Adding more fixed parameters, or a map of variables, would not cover the need. Some changes extend an existing variable rather than overwrite it, so the caller needs the whole QProcessEnvironment in hand.

I'll add an optional `std::function<void(QProcessEnvironment&)>` that defaults to empty. It runs after the variable is inserted and only if set, so existing callers behave exactly as before. A test should pin down that a prepared variable reaches the child and that leaving the argument out changes nothing.

While I'm in the header's companion, I'll also fix `line()`. It should first take in whatever standard output is already buffered before it looks for the line. Output that an event loop read in the meantime, including the child's last lines before it exits, would otherwise be missed when `waitForReadyRead` reports nothing new.